A statement or query still makes allocations of its own when it is acquired, because each tied row table is noted as live with a separate heap note. The tied table's note should live in the node's own single block, so the acquire makes no stray allocation that can fail and leak or need its own cleanup.

Today NoteLive takes each live-table note from the service layer's C heap through spi::CrtAlloc. It returns 800 ("MDS_RRS_TBL ") when that fails, and ForgetLive always frees the note with CrtFree. LiveNote is private to the implementation file. Mds_RrsFmtBuild ends by calling NoteLive, so a node that builds its tied table still depends on a separate allocation. That works against sizing one block for the row record, the key work area and the table (SesRowBytes, BuildSesRow, KeyWorkBytes, BuildKeyWork). I want the note to be something the node can embed. So I am moving LiveNote into the header with a `held` flag and adding NoteLiveAt, which links a caller-owned note under the same mutex. ForgetLive then frees only notes that are not held, and it also guards against a null `gone`.

I am keeping NoteLive and its heap path for callers without a node. Mds_RrsFmtBuild can forward to FillTiedTable with a null note, so its behaviour stays the same. The in-place path cannot fail on the note, which is why FillTiedTable lists only 0, 10 and Mds_RrsBind's codes. The caller has to keep the note until ForgetLive runs. Tests should count allocations per acquire with the fault seam, fail each allocation in turn, and check that LiveCount returns to its earlier value after release.